This source file has drifted from the project's automatic formatting. An include sits out of alphabetical order, a trailing comment is misaligned, and the object struct's layout is not what the formatter produces. A formatting check would flag it, so the file should match the formatter's output exactly, with no change in behaviour.

Right now the include of the http header sits after the netfilter headers, which breaks the alphabetical grouping the formatter enforces. The `poisoned` comment in `ProxySlot` is one column off from the `handle` comment below it. `PyObject_HEAD` stands on its own line above `AllowListProxyState state`. Because the macro carries no trailing semicolon, the formatter probably reads it and the member as one declaration and joins them. The joined form still expands to a header followed by the state member, so the struct layout, and the placement construction after tp_alloc, stay the same.

I could keep the split layout by fencing it off from the formatter, or by adding a stray semicolon. But other files in the tree are taking the formatter's joined `PyObject_HEAD` form, so accepting it here keeps things uniform. It also keeps future format checks clean. This is whitespace and ordering only. A format check on the file should come back clean, and the module should still build with its existing tests unchanged.